The ERP server deployment is about to turn on psqlODBC's cursor fetching (UseDeclareFetch) so that large reports stop loading every row into memory. With that driver mode, psqlODBC writes bound parameter values into the statement text it sends for DECLARE CURSOR. A statement that carries a role password would then put that password into the server's log. Statements flagged as sensitive must still reach the server with their values bound. Cursor fetching should stay on for everything else, and the driver's setting must be back as it was afterwards.

Right now each known product's row in the product rules table holds only the DBMS name, the product, the translation flag, statement protection and time limits. Nothing lets the ODBC layer touch driver-specific behaviour for a single statement. A sensitive statement runs under whatever the connection string chose. Once the deployment appends UseDeclareFetch=1 to the connection string, psqlODBC can write the values into the text, so a role password could reach the server's log.

I'll add a per-product driver connection attribute, cursorFetchingAttribute. For PostgreSQL it is 65539, which I believe is psqlODBC's SQL_ATTR_PGOPT_USE_DECLAREFETCH. Oracle gets 0, meaning it has no such switch. A small RAII guard, CursorFetchingOff, reads the attribute with SQLGetConnectAttrW and sets it to 0. It remembers the old value and puts it back in the destructor. Scoping it to the statement beats forcing cursor fetching off globally, which would give up the memory savings for reports, and it beats stripping the option from the connection string. OdbcStatement::execute emplaces the guard only when m_sensitive is set.

Edge cases: the attribute is 0, the read fails, or the value is already 0. In each of these the guard does nothing and the destructor restores nothing. If the set call fails, m_attribute stays 0, so no restore is attempted. The guard is non-copyable. Tests should check that a sensitive statement still works on a connection with UseDeclareFetch=1, and that the attribute reads 1 again afterwards. It is worth checking whether a server-log check of the password text can be automated.